The watchdog's refresh tick is too heavy-handed with the configuration window. It acts on the very first tick, with no grace period. Its greying-out also catches the no-server panel, including the "USAR ESTE EQUIPO" button, so the operator can lose the one way out when no server is named. The two host-only links should be enabled only when the server is this machine.

Two texts and one ordering are also wrong. The close prompt and the stopped-service hint still describe the Windows service manager, but the service now runs as a systemd unit. The terminal grid sorts ports as text, which puts COM10 before COM3.

Today each call to TimerRefrescoTimer applies the watchdog at once. In VigilanciaHabilitaYLimpiaLaConfiguracion, a single tick with the service state reading "Iniciado" rather than "iniciado" disables nserie and clears both nserie and label_version_servicio. I want the check to run only after its time limit has passed. Below the limit, a tick should leave the window alone: nserie stays enabled and keeps what was typed, upper-cased to "ABCD". I'll rework that test so the first tick changes nothing and the reset happens only after the fake clock advances 31 seconds. Receiving "0|servicio|iniciado" should then re-enable the field. After a further 61 seconds, with the fake server answering, one more tick should grey the field again. That is because the check leaves the state at "Iniciado" until a fresh state item arrives, and the test should say so in its failure message.

The second problem is what the greying-out covers. The exception list, kExcepcionesVigilancia, names the server label, the server field, the start and stop links, Label1 and label_servicio, but not the no-server panel. So after the limit, the watchdog can disable Panel_no_servidor and the BUsarLocal button inside it, which is exactly what the operator needs when no server is named. I'll add Panel_no_servidor to the exceptions, together with label_ficheros_log and label_ini_serv. The two links should not follow the service state at all; they have their own rule, EnlacesLocales, which enables them only when the server is this machine. Next to the list, a short comment will say why the panel must never be greyed.

To pin this down, I'll write a table-driven test, VigilanciaNoHabilitaLoQueNoDebe, with four cases. The first has no server. The second and third use a remote address in the namespace's loopback that nobody owns, once with the service reported started and once stopped; whatever is sent there goes nowhere, so the remote cases never get an answer. The last is LOCALHOST with the service started. Each case records whether the panel is visible and whether the host links should be enabled.

The test opens the window through label_configClick and AlAbrirseModal and checks the state on opening. While the window is open it runs 30 ticks, 5 seconds apart on the fake clock, so it crosses the limit several times. Where a state item exists, it is re-received every fourth tick. The test checks again afterwards and confirms BUsarLocal is enabled and visible exactly when the panel should be. It then closes the window, runs 30 more ticks with the window closed, and reopens it. When the panel is visible, clicking BUsarLocal must still set the server field to "LOCALHOST". Reopening matters: a widget the watchdog disabled while the window was closed must not stay dead.

The texts change with the deployment. In PreguntaCierre, the part about starting the service manually should say it is done on the server, followed by "systemctl start OrbServNimbo.service". kHintDetenido should name the systemd unit and the systemctl status command instead of a Windows service called "Orbanza Nimbo". The test of the close prompt needs the new wording.

Last, the terminal grid should order ports by number. In RejillaDeTerminalesPunteroYAcciones, the comment that COM10 sorts before COM3 becomes "numeric order: row 1 is COM10". Every expectation tied to row 1 then moves to COM10: the reset confirmation text, the reset command, the numsim command and dame_eventos. The sorting code itself still needs a look to make the comparison numeric.